When the RXQ staging table in RXQ.mdb can't be read, for example because another program holds it, the appliance window says nothing. It clears the list and shows it as empty. Worse, the empty list then counts as saved, so an unsaved configuration can pass for saved and be lost without a prompt. The window (and the windowless view) should tell the user that the list couldn't be read. It should keep showing the list and buttons as they were last read, or show no list if none was ever read, and it should never mark the list as saved because of a failed read.

Today LVW_RXQFile clears lvwRXQFile before it tries buildRXQList. A DbError is swallowed, so an unreadable table looks exactly like an empty one. Update_RXQ_Controls then sees no items and sets Program.RXQListSaved to true as a side effect of disabling the buttons. The windowless listWithoutWindow has the same silent catch and also marks an empty result as saved. A read failure therefore both hides the problem and claims the list is saved. buildRXQList does not throw when a model lookup in defaults.mdb fails; it tells the first such failure once the list is built and names that entry's model by number.

I'll move the "empty means saved" rule out of Update_RXQ_Controls and into a showList step that runs only once a list has actually been read. That step clears, fills, remembers in a listRead_ member that a read succeeded, and sets RXQListSaved only for a genuinely empty result. LVW_RXQFile catches DbError, calls reportListUnread, and returns without touching the items, the buttons or the flag. The message is worded by listRead_: either the window shows the list as last read, or it is not shown. Since nothing may have been read yet when the form opens, Form_Load calls Update_RXQ_Controls first so the controls start in the disabled, empty state. In cmdCopy_From_Cannel_Map_Click, the failed-copy branch refreshes through showList directly and stays silent on DbError, because the copy has already told the user about RXQ.mdb's refusal and a second box would repeat it. On the windowless side, listWithoutWindow lets the error propagate, and its LVW_RXQFile override reports it.

Tests should pin the following. Opening the window while RXQ.mdb is held by a writer gives one box naming the file, shows no list, and leaves RXQListSaved false. A later refresh under the same fault keeps the earlier items and the flag unchanged. A failed map copy does not raise a second box. A readable empty table still counts as saved.